Three places each keep their own private helper that answers "is this plot window open and on screen right now?": the import hand-over, the plot-picture drawing and the plot-window links. Each copy repeats the same exists/not-closed/visible check. If one copy changes, the others drift. This question belongs with the window registry, so there should be a single shared answer that every caller uses.

Right now the import hand-over has its own `shownLogPlot()` in an anonymous namespace. It takes `Windows::existing<LogPlotWindow>()` and returns it only when it is not `isClosed()` and is `isVisible()`. The picture-drawing file has a generic `shown<W>()` that does exactly the same thing, and the plot-window links file has `visibleWindow<W>()`, again identical. None of them creates a window. The registry already offers `existing<W>()` and `exists<W>()`, so the natural home is a static template `Windows::shown<W>()` next to them. Its comment should say it creates nothing, which keeps the current behaviour: a hidden or closed window is left alone and gets drawn when it is shown.

I'm putting it in the registry rather than keeping one of the local copies and exporting it, because every caller already talks to `Windows`. I'll then delete all three helpers and point each call site at the shared one. In this file that is `finishImport`, `paintLogPlotWindow` and the repaint inside `run`. The semantics stay the same, so existing behaviour tests should pass unchanged. A useful small test of `Windows::shown` itself would cover three cases: it returns null when no instance exists, null when the window is closed or hidden, and the instance when it is on screen. It should also confirm that calling it never creates a window.